Exporting over a file that belongs to another user, sitting in a shared folder such as /tmp (world-writable with the sticky bit), currently goes ahead and replaces that user's file. It should be left untouched and the user told "Access to %s was denied.", as the settings file will also be. The test expecting each new file to be opened exactly once should also accept a file created without a name and given its name only when complete.

The writer test currently expects the case "another user's writable file in a shared folder" (folder mode 01777, file owned by kOther, mode 0666) to succeed with no message, just like the same file in a folder that is open to all (0777, no sticky bit). I want these two cases to differ. In the sticky folder the export should fail with "Access to %s was denied." and leave the file alone, keeping mode 0666, so the last flag of that case probably becomes false too. The 0777 folder case stays as it is, and so do the foreign-group and set-id cases. The settings tests get the same rule: there, another user's theirs.ini in the shared folder keeps its old contents.

I update the comment above WritingOverAFileKeepsItsOwnerGroupAndKindOrLeavesItAlone to name this case. A test of this refusal has to check three things: the failure is reported, the message is the one given, and the owner and mode of the other user's file are unchanged.

TheNewFileIsOpenedOnceAndWrittenThroughThatHandle counts inotify opens of the name that is created. If the writer makes the file without a name and links it in only when it is complete, no open is ever seen under that name, so the count is 0. It is 1 only when the file is made under its name. The assertion therefore becomes "at most one", with a comment saying why. The other checks still hold: out.las is the final name, its contents are the export, and the folder has exactly one entry.